Writing a record to a table does more work than it needs to on every call. For each insert or update it rebuilds the full list of quoted column names, even after the statement has already been prepared. A long product import writes many rows one after another, so this repeated work adds up. Writing a record should do only what each row actually needs, and the rows it writes must stay exactly the same.

Right now `Table::writeRecord` loops over `def_.fields` and does two things for each field that is not `FieldType::AutoIncrement`: it appends the value from `buffer_` and it appends `quoted(name)` to a `QStringList`. That list is only read inside the lambdas passed to `writeStatement` for "insert" and "update". Those lambdas build the SQL text, and `writeStatement` probably runs them only when it first prepares and caches the statement. After that first row, all the quoting and string building is thrown away. I'll keep the value loop. I'll reserve room for every field plus one, to cover the rowid that an update appends. The column names move into a small helper that takes the separator and walks the fields again, so it only runs when a lambda actually runs. The field definitions don't change, so skipping them on later calls costs nothing.

The insert placeholders can't rely on `columns.size()` any more, so they will use `values.size()`. The lambda runs before the rowid is appended, so at that point the count equals the number of non-autoincrement columns, which is exactly what the list held before. The update text is built the same way as before. A test should cover one insert and then an update on a table with an autoincrement key, and check that the autoincrement column is skipped and every value lands in its own column. The import tests exercise this path over many rows.